The replay (recording) file reader has a fuzz target, but its crash inputs are not replayed by the ordinary test suite the way the bmp, stage, score and script fuzzers' inputs are. A fixed replay-parsing crash could come back unnoticed. Saved replay fuzz cases should run as regression tests.

This regression test file pulls in each fuzz target's source by renaming LLVMFuzzerTestOneInput with a define before the include and undefining it after. Each TEST then calls Replay with a corpus name and the renamed entry point: bmp, stage, score and script. The replay fuzzer in tests/fuzz/fuzz_replay.cpp is not included yet, so whatever inputs are saved for it never run under the normal tests. I follow the same pattern: define the name as FuzzReplayOneInput, include the file, undefine it, and add a ReplayReader test that calls Replay("replay", FuzzReplayOneInput).

Copying the pattern keeps every target uniform and avoids a separate test binary. The include trick works only if fuzz_replay.cpp defines nothing at file scope that clashes with the other fuzz sources in this one translation unit. I still need to check that. I also need to check that the "replay" corpus folder exists where Replay looks for it, and how Replay treats an empty folder. The test should show that every saved replay input goes through the reader without crashing.